When a caller preselects the cascade option in the integrate-mode wizard by checking its radio button from code, the wizard ignores the choice. It keeps treating the selection as the template mode, and the second step's button and panels do not match. Preselecting from code should behave exactly like a user click. Pressing Enter on the first step should still move on to the next step.

Today the two mode radio buttons, radPosAuto and radPosCasc, reach DoRadioClick only through QRadioButton::clicked. That signal does not fire for setChecked, so when a caller sets radPosCasc->setChecked(true) before showing the wizard, DoRadioClick never runs. IntegrationMode, the Next button caption and the visibility of the page-data panel then keep reflecting the template default. I want to connect to toggled instead and run the handler only when the button becomes checked. That way the handler runs once per change and not a second time for the button that is being unchecked. I loop over both buttons so the two connections stay identical. The Guard wrapper stays around the call. A comment in the code should note that checking from code counts as a click.

The test should preselect cascade and then move to panel 1. It should check that IntegrationMode is WIZARD_CASCADE, that btnNext shows text 899 and that panPageData is hidden. Switching back to radPosAuto should give WIZARD_TEMPLATE and a bold font. The existing Escape test also gains a check that Return on radPosAuto moves to panel 1, so keyboard handling does not regress.